A search in a freshly started process is slower than it should be when the word index is used by position rather than read whole. Before the first lookup can answer, the reader holds the whole "Search.ind" in memory more than once and sets up an empty record for every word in the index, even though a lookup only ever looks at a handful of them. I want the first lookup to wait only for what it actually needs. Results, word order notes and the fallback when the index files are unusable must stay exactly as they are.

Right now `WordIndexReader::Load` reads "Search.ind" into a string with `ReadWholeFile`. It decodes every 4-byte little-endian entry into a `std::vector<long long>`, checks the entries against "Search.qdb", and then copies them again into `positions_`, subtracting one from each. Finally it calls `pairs_.assign(n, Pair())`. That gives three full-size buffers, one a string and two of 8-byte integers, plus n default `Pair` objects, each with its own string and flags. A lookup never uses most of that: the binary search in `LookupInOrder` calls `ReadPair` on about log n entries and then the one that matches. The per-word `Pair` array is the part that grows with the index for no benefit.

My plan is to read the file with `open`/`fstat`/`ReadFully` and decode straight into a `std::vector<std::uint32_t>`, which is the width the file stores. After the checks pass, that vector moves into `positions_` unchanged, so there is no second copy and no minus-one pass. The pairs that have actually been looked at go into an `std::unordered_map<std::size_t, Pair>` named `readPairs_`, and only in the mode where the index is not read whole. I could keep a vector of Pairs and just avoid filling it, but any per-word container still costs room for n Pairs. A map filled on demand costs only what the lookups touch. When the index is read whole, `LoadWhole` keeps filling `pairs_` as it does now.

Two small accessors keep the two modes apart. `PairCount` gives the size of `positions_` when it is non-empty, and otherwise the size of `pairs_`. `PairAt` gives the map entry or the vector entry on the same test, and `operator[]` on the map creates a default, unknown `Pair` the first time. `ReadPair`, `NoteOrder` and the binary search all go through these two. This depends on `positions_` being empty whenever pairs were read whole. I still need to check that `LoadWhole` and every path into it leave `positions_` cleared. `Close` has to clear `readPairs_` along with the rest, or a reload would return stale words.

Now that positions are stored unsigned, every arithmetic use has to widen them first. `ReadPair` casts `positions_[k]` to `long long` before subtracting one, and does the same for the next entry, so a zero can never wrap round to a huge offset. The comparison in `LoadWhole` against `lineStart + 1` gets the same cast. The header changes `positions_` and the `LoadWhole` signature to `std::uint32_t` to match.

The size checks keep their meaning: the file must be non-empty, a whole number of 4-byte entries, and at most `kMaxIndexWords` of them. I also now require `fstat` to succeed and the file to be a regular file. A short read fails the load. Every failure closes the descriptor and returns with `positionsValid_` false, so the sequential lookup takes over as it does today. The checks of positions against `qdbSize_` after this point, including the one on the last entry, stay as they are and now run on the unsigned values.

Tests should pin down several things. Lookups through positions should give the same lines as the sequential and whole-read paths, for the first word, the last word and a word that is absent. An order noted with `NoteOrder` on a token should still be reported on the next lookup of that word, and it should be gone after the files change and the index reloads. A malformed "Search.ind" should fall back cleanly, whether it is empty, a length that is not a multiple of 4, or a directory.